The logbook formats run lengths inconsistently. A short run shows as "45.0 s" while longer ones show as "0:10:00", so the Duration column mixes two styles and is hard to scan. Start times stop at the minute, so two runs started in the same minute look identical, and the outlier lines in the trend view share that problem. Durations should read as one clock style: minutes and seconds, with hours only when a run reaches them. Start times should carry seconds everywhere they appear. The engine-time total should stay in hours and minutes.

Today the model's Duration column calls `durationText`, which switches style by length. Under a minute it prints seconds with a decimal ("45.0 s"). Otherwise it prints h:mm:ss even when the hour is zero ("0:10:00", "0:14:00"). `runStartText` stops at minutes ("2026-12-09 07:31 +01:00"), and the outlier line in the trend series uses the same text. I want one run-specific duration format: "0:45", "10:00", and "1:30:00" once a run passes an hour. Start times gain seconds, so they read "07:31:00 +01:00".

I'm also moving the text helpers out of the viewer into the logbook layer, so any logbook output can format runs the same way without depending on viewer code. I considered keeping the shared `durationText` and adding a flag to it. A separate `runDurationText` keeps other users of the old function unchanged. The model, the trend series and the logbook window then include `logbook/logbook_text.h`. The totals sentence is built in the window from `engineTimeText` and a small pluralising helper. The outlier comment in the trend series header needs the new start format too.

In the test fixture the b.csv run currently lasts 840 s, which never reaches an hour. I'm raising it to 5400 s so the hour form "1:30:00" is exercised. That moves the engine total to 45 + 600 + 5400 = 6045 s, about 1 h 40 min 45 s. The label should read "1 h 41 min", which pins rounding to the nearest minute rather than truncating. The old total, 1485 s shown as "0 h 25 min", points the same way. The rows sorted by duration, "0:45", "10:00", "1:30:00", do not pin that sorting goes by the number of seconds, not the text. Sorted as strings, "10:00" would still land before "1:30:00". The sub-minute case is worth a thought: with the new format "0:45" has no decimal, so fractional seconds need a deliberate choice in the helper.

The window test's expected start column becomes seconds-precise for all three runs, including the UTC one. The time-order comment still holds. The outlier test's prefix becomes "Run 2026-11-26 08:15:00 +01:00: …". The temperature and peak-RPM columns and the skipped-file line keep their current expectations.